When pinging a large subscription (thousands of servers), the controller announces a change every time a measurement starts and every time one ends. That is several `changed` signals per event-loop turn, and each one triggers UI refresh work, so the interface stutters during a batch. Latency progress should still show up, including every final result, but with far fewer announcements.

Right now `_measure` calls `_notify()` at three points: when it inserts the id into `pingingIds`, when it leaves early for mihomo UDP-only servers, and after it stores the result in `pings`. `_notify()` emits `changed` straight away. A `pingAll` over thousands of servers starts and finishes many measurements within one turn, so listeners such as the dashboard's `scheduleRefresh` get flooded. I want to coalesce these. Latency steps should set a flag and queue a single `QTimer::singleShot(0, this, …)` that clears the flag and calls `_notify()`. Every other caller keeps emitting at once, so non-latency state changes are not delayed.

Because the shot fires on a later turn, it sees every result stored before it runs, so the last announcement reflects the final state. Using `this` as the timer context means a queued shot is dropped if the controller is destroyed first. A test should pin down both points. After `pingAll`, the last `changed` should see all pings present and `pingingIds` empty. Deleting the controller before the next turn should not crash.